Canonicalising large JSON objects costs more memory than it should. Every member read is kept until its object closes, and each one carries its name, a precomputed two-part name key, the start and end of its text, and an index to its extra data. With many members, or deep nesting where the members of every open object are held at once, this per-member record dominates memory use. I want the per-member footprint reduced substantially, with output unchanged: members sorted by name, the last of duplicate names winning, the in-order case left untouched, and tokens, nested data and patches still attached correctly.

Today each `Member` holds a `QStringView` name, two `quint64` keys from `NameKey`, `Begin`, `End` and a `qsizetype` `Extra`. On a 64-bit build that is seven 8-byte words per member. The keys are computed as each name is read, although they only matter when the object closes. When it closes, the code checks whether the members are already in strict order using `Before`. If they are, it writes '}' and takes the extras. If not, it builds `Order` from the stored keys, sorts it, skips all but the last of each run of equal names using `SameName`, and copies each kept member's text from `Scratch` using `Begin` and `End`.

Two of these fields can be derived. The keys can be computed at close time while `Order` is filled, so they only need to live in `Order`, which is reused, rather than in every pending member. `End` is also redundant. After a value is parsed and space is skipped, the next thing written for the object is the ',' before the next member, and that member's `Begin` is taken right after it. So a member's text ends at the next member's `Begin - 1`. For the last member, it ends at `Out.Size()` as it stands before '}' is written. I capture that as `objectEnd` before anything else is put. This relies on nothing else being written between a value's end and the following ','. The parse loop suggests that holds, but I should confirm it.

I also split the name view into a pointer and a `quint32` size, narrow `Extra` to `qint32`, and add a `Name()` accessor. The member then packs into 24 bytes instead of 56. Name lengths beyond 32 bits and more than 2^31 extras can no longer be represented. Inputs that large are probably out of reach anyway, but I should check whether input size is bounded elsewhere. Every use of `member.Name` in `TakeExtra` has to become `Name()`.

With the keys living in `OrderKey`, `Before` and `SameName` no longer fit. The sort lambda also repeats the same three-step comparison. I replace all of them with one three-way `CompareNames` that works on two `OrderKey`s and looks up the names through the members iterator by index. The ordered check, the sort and the duplicate skip then share one definition of name order.

The in-order fast path now always fills `Order`, where before it only walked the members. That costs one `NameKey` per member, which was already paid at parse time, so the total work is about the same. The strict `< 0` test keeps duplicates off the fast path, as before. With a single member, `Order.size() < 2` makes it ordered immediately.

Tests should cover several cases. An already-sorted object must come out byte-identical. An unsorted object must be reordered, with each member's text intact, including the last member, whose end comes from `objectEnd`. Duplicate names must keep the last occurrence even when their texts differ in length. Nested objects must be tested, where inner members are pushed and closed while outer ones remain pending. Members carrying tokens, nested data or patches must keep them on the right member after reordering. Names that share a key prefix but differ later would exercise the final name comparison in `CompareNames`.